A lesson screen shows a poster picture until its clip opens, and then the clip takes over. Right now the poster does not match the clip's first frame in brightness. Flat colours differ by a few levels, so there is a visible step at the moment the video replaces the still picture. The poster should look exactly like the first frame the player shows when it decodes the clip, so the takeover is seamless. The `mediagen poster` command should take the made clip file as an argument so it can do this.

Today writePoster renders frame 0 of the scene straight from the scene description with renderFrame at the encode scale, then saves it as JPEG at quality 85. That image is the scene before the clip's colour conversion. The player, though, shows the encoded clip, which passes through YUV at limited range and is converted back with BT.601 coefficients and bilinear scaling. That conversion shifts flat colours by a couple of levels. Because the poster skips this round trip, it is always slightly lighter or darker than the frame that replaces it. That mismatch is the step users see.

I could try to model the conversion in code by quantising the rendered frame through limited-range BT.601. Instead I want the poster to come from the made clip itself. I will run ffmpeg on the clip, take the first frame as raw rgb24 with bilinear sws flags, and wrap those bytes in a QImage before the existing JPEG path. That way the poster follows whatever the encoder and decoder actually do, and no model can drift from them.

This needs the clip's path, so writePoster gains a clipPath parameter. The mediagen poster command becomes poster <clip> <clip.avi> <out.jpg>, and it has to be parsed before the four-argument check, which also changes the usage text. The build step that calls it probably has to pass the avi and depend on it. Edge cases: ffmpeg can be missing, time out or fail, and the frame can have an unexpected size. I check the byte count against the scene size times encodeScale times 3 and report a clear error in each case. The existing first-paint test should also pin down that the mean gray shift between poster and clip frame stays under 0.6, not just the mean difference.